On the palette page, an accessibility tool such as a screen reader can select a height entry in the height combo box's list while the list is closed, but the box ignores that selection. Its current height does not change. The box should treat such a selection as the user's choice of height, so assistive-technology users can set the height.

Today the height box in BindControls reacts only to its own index-change signal, which updates heightIndex. An accessibility tool that picks an item usually does it by selecting a row in the combo's popup view. It does not open the popup and activate the row. That changes the view's selection model and leaves the box's currentIndex untouched, so the choice is lost. I'll listen to selectionChanged on heightBox->view()->selectionModel() and pass the selected row to setCurrentIndex. The box then emits its normal index-change signal, and the existing handler does the rest, so no second update path is needed.

There are edge cases. While the popup is visible, the selection follows the mouse pointer, so I'll ignore changes when the view is visible. I'll also skip empty selections, and skip rows equal to currentIndex to avoid redundant work. I need the QAbstractItemView and QItemSelectionModel headers. A test should select a row through the closed view's selection model and check that currentIndex and heightIndex follow. It should also check that hovering in an open popup changes neither.